Sending frames to the game server costs more than it should when the link's worker is busy reading. Each send takes the link's state lock, and that lock often has to wait. The worker checks whether the link is open after every read, and that check takes the same lock. The senders' queue state also sits on cache lines that the worker's reads keep pulling away. Writing new frames into the pending buffer stalls as well, because the kernel last read that memory on the worker's core. Sends should stop waiting on the worker like this. Framing, ordering and open/close behaviour must stay exactly as they are.

Today `GameServerLink` is built with a `std::mutex&` that is really the runtime's link mutex. It guards `m_Open`, `m_Pending`, the frame counts and the write flags. `IsOpen()` takes that mutex just to read a plain `bool`. The worker calls it after every read, so every inbound read does a lock round trip on the very mutex each `Send` needs. The member order makes it worse. `m_Open` and `m_Pending` sit just after `m_SocketMutex` and the `m_Mutex` reference, next to `m_Reader` and `m_Writing`, which the worker touches all the time. A worker read can therefore steal the line a sender is about to write, and the sender pays for it on its next frame even when nobody holds the lock.

I want to deal with each cost in turn. First, `m_Open` becomes an `std::atomic<bool>`. It is still written only under `m_Mutex` in `Open`, `Close` and `Drop`. `IsOpen()` reads it with acquire and no lock. `IsOpenLocked()` keeps its contract and loads relaxed, since the mutex already orders it. `Drop` still tests and clears the flag under the lock, so only one caller does the drop work. Second, I move the senders' fields into a block of their own with `alignas(64)`: `m_Open`, `m_Pending`, the frame counts and the write flags. The worker-only members go first, with a comment saying only the worker thread touches them while the link runs.

Third, the lock type. The critical sections under the state mutex are tiny: append a frame, bump a counter, flip a flag. A `std::mutex` that sleeps in the kernel on contention is the wrong fit for that. A spinning mutex keeps a contended send in user space. The same mutex belongs to `NetCoreRuntime`, so `m_LinkMutex` and every `lock_guard` over it must change type together. Each guard in this file changes too, in `Open`, `Close`, `Drop`, `StartWrite` and `OnWrite`. The envelope queue's back mutex and the packet pool move the same way, for the same reason.

The buffer stall is the subtle part. After a write, the kernel has read `m_Pending`'s memory on the worker's core. When `FrameCodec::Append` fills the next fresh line, that line must first be fetched from the worker's core for ownership. The fix is to ask for that ownership early. After each append, I issue a write-intent prefetch `PrefetchAhead` bytes past the current end, but only while that address stays below `capacity()`, so it never points past the allocation. A plain `__builtin_prefetch` with the write hint is not enough on x86. Unless the build targets the prefetchw feature, the compiler can fall back to an ordinary shared prefetch, and a shared copy still needs an ownership upgrade on the store. So I emit `prefetchw` directly and gate it on a one-time cpuid check: leaf 0x80000001, ECX bit 8. On other architectures, or on a processor without the instruction, the helper does nothing.

A few edge cases need checking. The prefetch is only a hint and never changes the buffer's contents. It lives inside `QueueLocked`, so it runs under the lock, after `m_PendingFrames` is bumped and before the posting decision. The acquire load in `IsOpen` must still see a `Close` or `Drop` made on another thread. It pairs with the store made under the lock, but the memory order of those stores under the spin lock still needs a look.

Tests should pin down that `IsOpen()` turns false after `Close` and after `Drop` from another thread while the worker is reading. A long burst of frames that crosses `m_Pending`'s capacity again and again must still decode intact and in order. Concurrent senders plus a reading worker must lose no frame and produce no double drop. The code must also build and behave the same on a non-x86 target.